The "&Print" menu item does nothing today. Users can't print the markroll sheets, so the only way to get a class list on paper is to work around the program. "&Print" should open a modal print dialog on the open markroll. Its Display button should show the categories viewer, and preview should show the toolkit's own print preview. The screenshot program that captures each window for visual checking should also include this dialog, both while idle and while a page list is being typed, and the preview window.

Right now mnuPrint has no triggered connection. The comment in BuildMenus says "&Print" opens the print dialog, but nothing is wired to it. I'll add a frmMenu::PrintMarkroll slot that returns early when no document is open. Otherwise it builds an MrPrint on m_state and hands it a categories-viewer callback that runs CatView modally. Using a callback, rather than having MrPrint create CatView itself, keeps the reports code free of the modify dialogs. It also lets the screenshot shell pass a no-op. A menu test should pin down three things: the dialog's title is "Print Markroll", cmdDisp reaches a CatView, and cmdExit closes the dialog.

In the screenshot shell I capture MrPrint as it opens. I then click chkPrintList, type "2,3,2" into txtPrintList and capture again, since the repeated page is a case worth seeing. The preview is harder. It is the toolkit's real modal window, and MARKROLL_TEST_MODE probably suppresses it. So I unset that variable around cmdPreview_Click and restore it to "1" afterward. Before the call I arm a 500 ms single-shot that grabs activeModalWidget, resizes it to 900x700, saves it and closes it, so the shell never waits. If no modal is up by then, the capture is skipped, and it still needs a look whether the preview loop ever returns in that case.